Tests that need the application folder or the translation folders read them from preprocessor macros such as ZR_TEST_TRANSLATIONS and ZR_APP_FOLDER, which are scattered across many test files. One test even carries its own #error guard. These paths should come from one shared place, so the build-path setup is defined and checked once, not per file.

Right now each test spells the raw macros directly. This file loads German with ZR_TEST_TRANSLATIONS. Others use ZR_APP_FOLDER for QDir::setCurrent or for the translations subfolder, and one uses ZR_PP_TEST_TRANSLATIONS for the tooltip .qm. Only one file guards against a missing macro, with its #error. If a target isn't given a macro, the error quality depends on which file hits it first.

I'll put the paths in a shared test header, tests/common/BuildPaths.h, exposing build_paths::appFolder, testTranslations and ppTestTranslations. Every test will include that header and use those names, and the per-file #error guard goes away. Keeping the macros but centralising them in one header means the build system still supplies values and no CMake change should be needed, though I should check that every test target still gets the definitions. The call sites keep whatever QString wrapping they had, so behaviour is unchanged. The existing translation and current-folder tests already cover this, so they must still pass. The header should probably fail the build clearly when a macro is absent.